The splash window's status line currently follows whatever application-wide font the program sets for its dialogs. It should instead be drawn in the desktop theme's general text face, so the splash matches the system look rather than the program's dialog styling.

Right now CSplashWnd sets the wait cursor, title and opaque-paint attribute in its constructor, but it never sets a font. The widget therefore inherits QApplication::font(). When the program installs its own dialog font application-wide, the status text painted over the splash picture picks up that face and size too. The splash is meant to use the theme's text face, so the fix is to give the widget an explicit font. Qt offers QFontDatabase::systemFont(GeneralFont) for exactly this, so I'll set it in the constructor. I'll place the call before the early return for a null picture, so the font is set even in that case. The file needs the QFontDatabase include.

A test should set a distinctive application font, for example a dialog font at an odd point size. It should build the splash and then restore the old application font. Because setFont happened at construction, the splash's families, family and pointSizeF should still equal the system general font's.